The config store test file cannot compile. The test that checks key bindings and aliases come back in the order they were defined was placed inside the body of the test that checks a save replaces the file whole and only when it changed. It needs to be its own test, so the suite builds again and both tests run on their own. Both checks matter: one confirms the settings file is rewritten only when it changes, the other that bindings and aliases come back from it in definition order, with hand-added entries after them.

Right now ASaveReplacesTheFileWholeAndOnlyWhenChanged has no closing brace after its last check, the folder_names expectation. The comment and the whole TEST_F for KeyBindingsComeBackInTheOrderTheyWereDefined sit inside it, indented one level. TEST_F expands into a class definition plus an out-of-class definition of its test body. A qualified member function definition is not allowed inside another function's body, so this cannot compile. The braces also no longer pair up. The brace that should end the nested test ends it. The line marked as closing the anonymous namespace then actually closes the outer test, and the one marked for vantrel closes the anonymous namespace, leaving vantrel open. So the fault is one missing brace, not a problem in either test's logic.

The fix is to close the save test right after its folder_names check and move the key binding test, with its comment, out to namespace scope at normal indentation. Its body stays as it is. I could instead delete the nested test or fold its checks into the save test. But they check separate behaviour, and merging them would tie one failure to the other and lose the test name that explains the ordering rule. Once the braces are right, the two namespace closers match their comments again.

After the move, the test should still pin down three things. Bindings set in the order f9, control+b, a, escape, alt+z come back from boot_keymap in that order. A binding written by hand into the keymap group ("b") comes after them even though the file sorts a group's entries by name. Aliases come back as zeta then alpha, not alphabetically, and nothing goes into warnings. It uses the fixture's open_store and warnings, which are already available at namespace scope through the fixture. Whether the kernel really keeps this order probably needs a look once the test can run.